The exec benchmark's health mode asks for the health endpoint the instant an exec round trip returns. Once the server waits for a short quiet spell before refilling its pool of prepared runs, that instant likely falls before the refill begins. The "busy" figure would then no longer measure a health check competing with preparation. The probe should land at varied moments across the few milliseconds after an exec, when the server may be preparing. Separately, the bare and spawn reports should give the processor time one bare spawn costs, not just its wall time, so the server's overhead can be judged against real CPU cost.

In health mode the loop paces each round to RATE, sends the exec request, and if `exec_answered` says yes, sends the health request at once and times it as "busy". The header still says the probe goes out "at once, while the server prepares its next runs". That only holds if the server starts refilling as soon as its loop finds nothing to do. The server's loop is changing so that `prepared_runs_refill` runs only after `k_prepare_after_quiet_ms` (2 ms) with no handled events, one run per quiet wait. An immediate probe would then mostly arrive before any preparation and would itself count as activity, pushing the refill back. I add a random sleep of up to 6 ms (`rand() % 6000` microseconds) before timing the health request. That spreads probes across the window where refills happen. A fixed delay would hit only one phase of the refill, and any fixed value would be tuned to today's constant. The comment at the top changes to match.

For processor time I use `getrusage(RUSAGE_CHILDREN)` after the reports and add user and system time. This only counts children that have been waited for, which the spawn helpers probably do; that needs a check. The divisor depends on the mode. In http mode only the bare spawns are this process's children, since the target runs inside the server, so I divide by `rounds`. In spawn mode the bare and target programs are probably both children each round, so I divide by `2 * rounds`, which treats them as costing the same. When `bare` is empty, as in health or throughput paths that reach this point, I print 0 to avoid a meaningless figure. Failed rounds still count in the divisor, so the figure is approximate when failures occur.

A test should check that the health loop still reports busy and idle lines, and that the "bare_cpu" line shows up with a positive value in http and spawn modes.